When a closed league night's field is built from the league roster on the players screen, the teams do not take the tee order of that night's league round unless its tee sheet is opened. The night should pair by its own round from the start, and this should happen as part of the same build.

Right now importleague builds the main event's field inside a single runWriteUnit. Its body returns true once every roster row has been placed, so nothing about tee order is written. The order only shows up if something on the tee-sheet side applies it later, so a night that never opens its tee sheet has teams without their round's pairing. The players code can't depend on the tee-sheet store. So instead of calling it directly, I'll have importleague take an optional callback and run it last inside the same write unit. If the callback fails, the whole import rolls back.

The parameter defaults to empty, and the final return becomes !teeOrder || teeOrder(why). That leaves existing callers unchanged. buildLeague passes a callback only when a league night orderer is registered. The orderer itself probably returns true for nights that aren't closed leagues. A test should build a field from the roster with the orderer registered, at a round other than 1 (round 3, with ORD1 and ORD3 stored), and check that round 3's stored order lands on tee round 1.